The walking-tick benchmark in the course view compares each tick's cost against a floor draw. It times the floor in one block of draws per round and then the walking ticks in another. Anything else the machine does, such as frequency changes, other processes or cache pressure, can land on one block and not the other, so the "xN of the floor" ratios drift for reasons unrelated to the code. The floor and tick timings should be taken close together in time, so that background noise affects both the same way and the ratios can be trusted.

Today each of the `Rounds` rounds in MeasureWalkingTicks starts with a solid run of `FloorDrawsPerRound` floor draws. After that come `SquaresPerRound` squares of walking ticks: `QuarterTicksPerSquare` quarter ticks and one square-completing tick each, followed by `walk.SquareDone()`. The per-round floor average is divided into the quarter, completing and whole-square averages to give the ratios, and the reported numbers are medians over rounds. The weak point is that the floor sample and the tick sample are two separate stretches of time. If a clock step or a noisy neighbour hits only one of them, that round's ratio is skewed even though the medians are meant to damp such effects.

The fix is to interleave at the finest grain that still keeps the structure readable. For each square I draw the floor `TicksPerSquare` times and then run that square's ticks. That way the floor and the ticks share every stretch of wall-clock time. Another option is to keep the blocks but alternate their order between rounds. That only balances drift over many rounds, though, and does nothing for a burst inside a single round. Per-square pairing is both simpler and tighter. The floor sample count then becomes `SquaresPerRound * TicksPerSquare` per round, which is the same as the tick count, so `FloorDrawsPerRound` is no longer needed. I drop it and divide `floorTotal` by that product.

Allocation counting has to follow the new order. The `before` snapshot is now taken inside the square loop. I take it once around the floor draws to feed `floorAllocs`, then again just before the ticks so that `tickAllocs` covers only the quarter and completing ticks. `SquareDone()` stays outside both windows, as the existing comment requires: it is not a tick and not counted. The old code had to re-snapshot after `SquareDone()` at the end of each iteration. With the snapshot now at the top of each square, that trailing reset goes away. The allocs/draw figure printed for the floor must be divided by the new total number of floor draws. That total equals `ticks` after all rounds, so I divide by `ticks` cast to double.

The header line printed by the function also describes the procedure, so it must now say that each square's four ticks follow four floor frames, rather than mentioning alternating blocks of floor draws. It drops the `FloorDrawsPerRound` argument. The numbers in it are written as a literal 4 rather than taken from `TicksPerSquare`, which I am inferring is 4 from the wording. If that constant differs, the text should be checked. The warm-up loop before the rounds stays as it is.

To check the result, the run should report a floor allocs/draw based on the same number of draws as ticks. Ticks and floor should still show their steady-state allocation rates. The ratios should vary less from round to round than before under background load, which is the point of the change.